Reading an input file costs one system call more than it needs to: a regular file read whole by a single short read still takes a second read just to learn it has ended. That adds up over many small files. The read should stop there, on Windows as elsewhere.

On Windows, InputFile::read calls ReadFile for up to kLargestTransfer bytes and hands the count to took. A nonzero count is only added to bytesRead_, so the caller always comes back for one more ReadFile that returns zero or ERROR_HANDLE_EOF. For the usual small file that whole extra call exists only to report the end. The fix is to pass wanted into took as well. When a read comes back short and bytesRead_ equals sizeAtOpen_, took sets endMet_, and the next read returns 0 at once without any system call. I keep this in took, next to the existing size-at-open check, rather than checking in each platform's read, so POSIX and Windows decide the end the same way.

A full read must not set endMet_, because the file may have grown. Pipes and devices, which have kNoSize, never match. A pseudo-file that states a size and holds less stays short of it and still reads through to its end. Tests should pin these cases. A small file read into a large buffer gets its bytes and then 0 with no further ReadFile. A file exactly the size of the buffer still reads again. A file that grows after the open is read to its new end. Shrink detection still reports "file shrank while being read".